Settings values are quoted and escaped by code that lives only inside the settings encoder, so nothing else can produce the same JSON-style quoted string without copying it. I want one shared text utility for this, used by the settings encoder, with identical output.

Today `EncodeSettingsValue` builds its own quoted string when `NeedsQuotes` says quoting is needed. It escapes quote, backslash, newline, carriage return and tab. Any other character that `IsControl` flags becomes `\u` plus four hex digits, which it builds through `std::to_chars` and zero-padding. I am moving this into the platform text utilities, next to `ReplaceText`, as a function that appends to a caller's string. Appending lets future callers build larger output without temporary strings. The settings encoder then just calls it, and its output should stay the same.

In the new version I write `\u00` and then two digits from a lowercase hex table. For single bytes this matches the padded `to_chars` output. The control test becomes byte below 0x20 or equal to 0x7F. I need to check that this matches `IsControl`, so settings files encode exactly as before. Bytes of 0x80 and above pass through, so UTF-8 is left intact. Tests should cover each named escape, 0x01 and 0x7F giving lowercase `\u` forms, multibyte UTF-8 coming through unchanged, and appending after existing content. They should also check that settings round-trip through `DecodeSettingsValue`.